Splitting a text column is costly today. Every piece of every element becomes a separate value before the result is built, and each piece is checked against the evaluation's memory claim one by one. A large column therefore pays for many small allocations, even when a reader only wants one element. I want a column's split to hold all its pieces in one compact store. Reading one element should leave the others untouched. A reader of all the values should still get exactly the numpy-shaped arrays it gets today, each at its own width.

Today the whitespace split (`split_whitespace`) collects a `std::vector<Text>`. Before each piece it cuts in its loop, though not the trailing piece left after the loop, it calls `check_piece`, which charges a text value plus a `Text` and a `Value`. `text_list_array` then turns the texts into values and then an array. A column of n elements with k pieces each means n·k values alive at once. Most of that is per-value overhead rather than text. The per-piece claim check exists only because each piece becomes a value of its own.

I plan to cut each text twice. A single `cut_text` routine handles both a separator and the whitespace mode. A first pass (`measure_cut`) finds each element's piece count and width: the longest piece, at least 1. The second pass writes the code points into one contiguous store. That store sits behind an object buffer, `Buffer::piece_arrays`. `Array::at` builds only the requested element's array, while `unpack` builds all of them when someone reads the buffer as values and then drops the store. I prefer this over just batching the claim check, because batching would still leave every piece as a separate value.

Edge cases the test should pin down:
- An empty text split on "_" gives [''] at <U1, because the minimum width is 1.
- A text that is all whitespace gives no pieces, so its element must be numpy's empty float64 array.
- Non-ASCII code points keep their width.
- An empty separator still fails with "empty separator".

The test should also check that reading elements one at a time leaves the store in place and that `repr` releases it. The elements must read the same before and after that release.